The end-to-end conversion benchmark reports output lines, held bytes per line and peak memory per line. Once converted output is written straight to the exchange file rather than collected in memory, those per-line figures stop meaning anything and can even divide by zero. I want the benchmark to report peak memory relative to something the conversion always produces, the hatch segments. I also want `--write-drawing PATH` to take an optional solid count, still 10,000 by default, so the real tool can be measured on drawings of other sizes.

Today `BM_ConvertDrawingEndToEnd` reads, converts and saves the drawing. After each pass it copies `store.outputLines.Count()` and `HeldBytes()` into locals. It then reports `outputLines`, `heldBytesPerLine` and `peakRssBytesPerLine`, the last two divided by that line count. `AppendOutputLine` now sends lines to `store.outputSink` whenever one is set, and `ExchangeFileStream` writes them through as they arrive. So a conversion that streams to disk probably leaves `outputLines` empty or nearly so. Dividing by it then gives a meaningless or infinite figure. The held-bytes counter no longer measures anything useful in that case either.

I could count lines inside the stream instead, since `ExchangeFileStream` keeps its own tally. But that needs an accessor and ties the benchmark to the sink's internals. `result.hatchSegments` is already captured and does not depend on where the lines go. Peak resident bytes per segment is also the right shape of number: it shows whether memory grows with the amount of hatch. So I drop the line and held-byte counters and report `peakRssBytesPerSegment`. A drawing with no segments would still divide by zero, but this generated drawing is all hatched solids, so that probably cannot happen here.

For the drawing writer, `main` should accept three or four arguments. With four, the count is parsed from the fourth with `std::atoi`, and `10'000` is the default, so the header comment stays true. I still need to confirm that `GenerateHatchDrawing` takes a count and that `<cstdlib>` is reachable. `atoi` turns a non-numeric value into 0, and I need to check how the generator handles 0 or a negative count. To test this, I should write a small drawing with an explicit count, read it back and check its solid count, and check that the benchmark's counter comes out finite.